Resetting to the overworld start from the pause menu only looks at the room's own entities for the intro arrival marker. A marker that lives in the game's wider entity list is missed, and the player lands at the fixed fallback spot instead. The reset should find the marker the same way ordinary arrivals do: among every live entity, taking the last one when there are several.

ResetToOverworldStart reloads the room and its entity instances. It then walks game->GetRoomEntities() and keeps the position of the last entity whose ZNameComponent name equals kFromIntro and that has a spatial component. Otherwise it falls back to (128, 112). The trouble is that it only searches the room list. An intro marker held in the game's own entity list is never considered, so the reset can put the player somewhere other than where a normal arrival through that marker would. Arrivals already resolve their marker across both lists. I would rather call that shared lookup, FindArrivalEntity, from PlayerTransition than copy its search here. That keeps "last match wins" and the set of lists searched identical in both places, and it lets me drop the KorvEntity and ZNameComponent includes.

I still need to check that FindArrivalEntity only returns entities that have a ZSpatialComponent. If it doesn't, I have to guard the null spatial, because I dereference it directly. When no marker exists, the start stays at the fallback. A test should place a kFromIntro marker only in the game-level list and check that the reset lands there. It should also check that with several markers the last one wins, and that with none the player goes to the fallback position.